The frameless rename dialog frame only serves as a rename box: a title, a name label, a line edit and OK/Cancel/Close buttons. The plan dialogs need the same framed look for other uses: messages with custom content, a single confirm button, a set title width and a uniform Arial font. Popping up an information box also should not belong to the rename dialog alone. Without this, each dialog rebuilds the frame or duplicates its code.

Today CBaseDlgReNameFrame builds its UI from Ui::CBaseDlgReNameFrame and only hands out its buttons through accessors such as cancelButton and closeButton. The information popup lives in CBaseDlgReName::inform, which builds a CDlgInputOrMessage of type Information and runs it modally. Other dialogs built on the frame cannot reach that helper, and they cannot reshape the frame. I will move inform onto the frame with the same CDlgInputOrMessage call and drop it, and its include, from CBaseDlgReName. Callers that used it probably still resolve it, if that dialog derives from the frame, but I still need to check that. I will also add a few small adjusters: fix the title label's width, swap in a caller's content widget, collapse to one OK button of a given size, and set Arial 9 on the labels, the line edit and the buttons.

To swap content, I will hide m_pLabelName and m_pLineEditName and append the widget to layoutName rather than delete them. That way the existing accessors and UI pointers stay valid. A second call would stack a second widget, so callers should call it once. Single-button mode hides m_pBtnCancel but leaves the close button alone. Tests should check that after a content swap the name widgets are hidden and the new widget sits in layoutName. They should also check that single-button mode hides Cancel and gives OK exactly the requested size, and that the title label's width is fixed to the given value.